The transfer service test fixture carries its own helpers for generating seeded random content and computing SHA-1 hex digests. Other server tests probably need the same helpers, and separate copies can drift apart. These helpers should live in one shared testing place that every server test can use.

TransferServiceTest defines RandomContent, which seeds a std::mt19937 and fills a string of the requested size with bytes from it. It also defines Sha1Of, which calls Sha1Hex and uses EXPECT_TRUE on the result. These are generic testing utilities with nothing specific to transfers, so they belong in the shared server testing fixture header. I will keep both static methods as thin wrappers that forward to server::RandomBytes and server::Sha1. That way the existing call sites in this file stay as they are, and I avoid rewriting every test body. The <random> include is then no longer needed here.

The shared versions need to give the same results: the same seed should produce the same bytes, so any sizes or digests the tests rely on stay stable. The EXPECT_TRUE check on Sha1Hex failure should also be kept somewhere. I still need to confirm that service_fixture.h provides both functions with matching signatures and that the build target depends on it. The existing transfer tests passing unchanged is the real check here.